Saving a large graph to a text file is slower than it needs to be. Each line is built one field at a time: the time goes through a QTime, each number is converted and appended separately, and the line buffer grows piece by piece. On saves of a hundred thousand points this per-field overhead adds up. The time and reading writers should also be able to write straight into memory the caller has already reserved, so that the graph export can build a whole line in one pass. The output bytes must stay exactly the same as today.

Right now ReadingTextWriter::append formats into a local 40-byte array: an optional minus sign, the integer part, the decimal point and one digit. It then appends that array to the QByteArray. TimeTextWriter::append walks its compiled parts and appends each one to the output. Numbers go through appendNumber, which runs std::to_chars into a 24-byte buffer and pads to two digits when asked, and every number is read back from a QTime. Neither writer can fill memory that a caller has already sized, so the graph line builder has to go through QByteArray appends for every field and a QTime for every line.

I want both writers to expose a raw write that takes a char pointer and returns the new end. The existing append functions become thin wrappers over it, which keeps one formatting path and not two that could drift apart. For readings this is nearly mechanical. The body after the fixed-notation fallback moves into write(char *, float), which recomputes x as fabs of the value, and append keeps its fallback and calls write on a stack buffer of kMaxBytes. The sign and decimal-point copies are already capped at 8 bytes each, and the existing 40-byte size stays as the documented bound, so the header states that a finite reading below 10^6 in magnitude fits in that many bytes.

For times, write takes milliseconds into the day rather than a QTime. The caller already has that integer from splitting the day count, and building a QTime only to take it apart again is the cost I am trying to drop. Hour, minute and second come from integer division of ms/1000. That truncates the same way QTime's accessors do, so the fields should match. Since every number is now at most 23 for hours, 12 for Hour12 and 59 otherwise, a two-digit writer replaces to_chars, and appendNumber can go. For sizing, compile works out m_maxBytes. Each Text or AmPm part counts the larger of text and pmText, and each numeric part counts 2. append then resizes by that bound, writes, and trims back to the real end.

The direct path in the graph writer also has to know when skipping quoteTail is valid. I add textsHold on the time writer, which checks every part's text and pmText for a byte, and notationHolds on the reading writer, which checks the decimal point and minus sign. writesDirectly exposes whether the format compiled or the notation is plain, because otherwise append's QLocale fallback is in charge and write must not be used.

Edge cases. A negative reading that rounds to zero must still get no minus sign, and the signbit-and-count check already handles that. AM and PM texts of different lengths are why the bound takes the maximum of the two. msOfDay must stay below 86,400,000, or the hour could exceed two digits. The graph side only takes the direct path for dated points, which probably guarantees that, but it needs a look. The memcpy in writeText relies on the resize having reserved maxBytes.

Tests should compare append output before and after for a spread of time formats: 12-hour and 24-hour, single- and two-digit fields, midnight and noon for Hour12, and locales whose AM/PM strings differ in length. They should also check that write never passes maxBytes or kMaxBytes. For readings, the cases are negatives, values that round up across a digit boundary, and negative zero. The graph save's output should stay byte-identical whether or not the direct path is taken.